The sink raises the socket's send buffer to fit a whole window of its packet pool, so the window it picks depends on what the system grants. That tuning is being dropped. The window should again follow only the existing send buffer. The test must expect that too.

In Init_Pool, CClZelmar asks the socket for a send buffer of window * (packet + 64), capped to int range, when that is more than half the current size. It keeps the larger of what it had and what getsockopt then reports, and bounds the window by send / packet - 1. The test in NetworkSink's OptionsSizeThePacketsThePoolAndTheWindow copies that logic on a probe socket to predict the window. Once the sink stops touching SO_SNDBUF, the test's copy of the enlargement would predict a larger window than the sink picks, so it has to go in the same step.

In the sink I bound the window directly by Get_Send_Buffer_Size() / packet - 1. I keep the unsigned arithmetic and its comment: a buffer below one packet makes the subtraction wrap, so it sets no bound. The socket include goes away with the calls. The test should still set the probe's buffer to 0x40000, read back what the system gives, and bound the window with that value alone, then apply any windowCap.